The helper that makes the random source fail for one scope is private to a single ECIES test file. Other ECIES tests need the same way to simulate the operating-system entropy source going down. It should live in the shared test header, in the eciest namespace, so any test can use it.

Today the scoped guard lives as a file-local class in one test source. In its constructor it draws bytes through NXVT_RNG_GetBytes so the DRBG is instantiated first. It then replaces g_osRandomSource with a lambda that returns -1, and pushes the process DRBG's reseedCounter past reseedInterval so the next request must reseed from the dead source. The destructor puts the saved source back. Any other test that wants this behaviour would have to copy the class. I'd rather move it into the shared testing header, next to the model helpers, than duplicate it.

Moving it means the header must include crypto/random.h and platform/entropy.h. The original file no longer needs those includes directly. Its one use in RandomSourceFailureWhileDrawingTheIv has to be qualified as eciest::RandomSourceDown. I keep the behaviour exactly as it is, including the EXPECT_EQ on the warm-up draw. That means the header must keep seeing gtest's macros through tv_test.h. The existing failure test should still pass unchanged, and that is the check that the move is correct.